Whole numbers too large for a 64-bit integer, such as a producer's 12345678901234567890.5, are saved as plain digits with no decimal point. Other PDF readers take these as integers they cannot hold and lose them. They should be saved as reals that other readers can read back.

Today AppendText writes some values through AppendInteger; I probably need to check exactly which condition sends them there. Every other value goes to FormatReal with Owner->Decimals. A double with magnitude 2^63 or more is always whole, so that path probably ends up with bare digits and no point. A reader that sees digits without a point parses an integer, and past the 64-bit range that integer overflows or is dropped. The saved file then silently loses the value, and qpdf may warn about it. So for finite values with fabs at or above 0x1p63, I write std::to_chars in fixed format and append ".0".

to_chars fixed gives the shortest digits that round-trip. PDF has no exponent notation, so scientific output is not an option, and fixed notation with a point makes the reader see a real. Infinities and NaN fail isfinite and keep the old path. The largest doubles need over 300 digits, so the buffer has to be large enough for any finite double. A test should check that "[ 12345678901234567890.5 7 ]" prints as "[ 12345678901234567168.0 7 ]", that it reads back as the same value, and that a saved file holding it passes qpdf --check without warnings.